A document's layers can be added and offset, but there is no way to delete a layer or group, or to change where one sits in the stack. From Python, users need to remove a layer or a whole group with everything in it, and to move one into another group (or to the top level) at a given position counted from the top. Groups must stay properly closed either way. Impossible requests must fail cleanly and leave the document untouched: a layer no longer in the document, a parent that is not a group, or a group moved into itself.

Today PSDFile keeps the layers as a flat list in m_layers. A group is a record plus a separate end-marker record, and its children sit between the two. BuildLayerTree and FindLayerNode already turn that list into nodes that carry the list positions of each record (index, endMarkerIndex) and their children. The only removal is RemoveLastSectionDividerLayer, which pops the last record when it is a group end. Nothing removes a layer from the middle or reorders one. Doing either by hand on the flat list would easily leave an end marker without its group, or the reverse.

My plan is to work from the records of a node's subtree: its own record, its end marker if it has one, and all its children's records, gathered recursively and sorted into list order. A small helper builds a new list without those positions and collects the removed ones in their original order. RemoveLayer is then just "take the subtree out", returning false when FindLayerNode gives nothing. It also has to lower m_layerCountForLimit by each removed record's LayerWeight, clamped with std::min so the count cannot wrap.

For RestackLayer, I take the subtree out first and build a fresh tree from what remains. I don't try to adjust positions in the original list, because once records are removed every index above them shifts, and recomputing avoids that bookkeeping. This also handles a parent that lies inside the moved group: that parent is no longer in the remaining list, FindLayerNode fails, and I return false before m_layers is touched. The parent must also be a group with an end marker. I additionally check that the node found really is the parent's own record; whether FindLayerNode can ever match a different node still needs a look. For placement, a node's own record is the top of its records, so putting the moved block at siblings[index].index + 1 puts it directly above that sibling, which makes it the index-th from the top. An index past the last sibling goes directly above the group's end marker, or to position 0 at the top level. The moved records go in as one block in their original order, so the group's inner structure is kept. The layer count does not change on restack.

Other pieces go with this. The header needs both declarations, with the failure conditions documented. The Python bindings need remove_layer and restack_layer. Those should check that the layer belongs to this document and raise a value error when the file call returns false. restack_layer defaults index to 0 and parent to None.

The test should build a small nested document and pin the resulting name order for several cases. It should cover removing a plain layer, an inner group and an outer group, and a layer that is not in the document. It should cover moving to the top level with an oversized index, moving into a nested group, moving a group out to the top, and inserting at a middle index. It should also check that moving a group into its own child, or into a non-group, returns false and leaves the order unchanged.